Every benchmark program repeats the same startup and shutdown code in its own main: force the offscreen platform, build the Qt application object, then run Google Benchmark. Put that in one shared place so each benchmark's main is a single call and the setup stays consistent.

Today each benchmark's main does the same six steps. It sets QT_QPA_PLATFORM to offscreen, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between programs is the application class. The undo-history, dragging, rotation, print-preview and search benchmarks need a QApplication because they build the editor and its widgets. File load and save, document copy, PDF printing and autosave get by with a QGuiApplication. Any change to this sequence now has to be made in every file, and the copies can drift apart.

I'll add a shared header with a function template that takes the application type as its parameter. Each main then becomes a one-line return of that call, and each benchmark still chooses QApplication or QGuiApplication explicitly. Folding everything into a macro or into a single type would either hide that choice or force the heavier class on benchmarks that don't need it. The template has to keep the current order: the environment variable must be set before the application object is built, and that object must stay alive until Shutdown has run. It should also return 0 as now. The remaining benchmark sources probably need the same edit, and the build must make the header visible to all of them. The check is that every benchmark still starts headless and reports the same list of benchmarks.